Startup is slower than it needs to be. The sound output opens the audio mixer as soon as it is constructed, so that work competes with getting the first window on screen. Opening the mixer should wait until the machine is visible or a sound is first needed, so the first paint arrives sooner. Fonts should also be warmed up early, before the application object is created.

Today the SdlSoundOutput constructor launches an async task that opens the mixer. The first prepare call then starts a decoding batch chained on that open. All of this begins in main before the window exists. I want the open to be deferred and triggered by whichever comes first. One trigger is the first paint of zarnel.centralWidget(), where main hooks sound.start() through afterFirstPaint. The other is the first ready() call, which calls start() itself. start() has to be idempotent and must return early once opening_ is valid. Since prepare may run before start, it can no longer launch decoding immediately. It queues jobs in a waiting_ member, and start() drains that queue through decodeWaiting(). Those jobs still chain on earlier batches. The destructor has to handle an output that never started: if opening_ is invalid, there is nothing to wait on or halt.

I keep the deferral inside SdlSoundOutput rather than having every caller decide, because ready() is the natural fallback trigger. The existing destroyedWhilePreparing test should cover construction, prepare and destruction both with and without start(). In particular it should check that an output destroyed before it ever started does not hang or touch the mixer.